Two things go wrong when Quorvel is run from a terminal or a script. Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a shots or bfm download simply kills the program. The serial port can stay locked or in exclusive mode, the files end without saying why, and the exit status does not show what happened. Also, a mistyped or unknown first word opens the window instead of failing, which on a machine without a screen looks like a hang. A signal should end the download cleanly, close the port and exit with 128 + N. Any unknown argument should be a usage error. The help text should list every exit status.

Today `isCommandLineRequest` keeps its own list of first words: shots, bfm, ports, analyze, --help, -h and --version. Anything else starts the GUI. `run` then goes through a second chain of string comparisons that repeats the same words, so the two lists can drift apart. A typo like "shot" never reaches `run`'s "unknown command" error. It opens a window that, on a headless box, nobody will ever see. The window takes no arguments anyway, so I'll make any argument mean the command line: `argc > 1` is enough. The command line can then refuse what it does not know with status 2.

To stop the word list living in two places, I'll turn `run` into a lookup over one table, `kCommands`, that maps each name to a handler. That means small wrappers: `showHelp`, `showVersion`, `listPortsCommand`, plus `shotsCommand` and `bfmCommand`, which both call `downloadCommand` with their mode. `analyze` already takes the option list, so it drops straight in. The option loop in `downloadCommand` now starts at index 0, because each handler receives `arguments.mid(2)`. I keep the "no command given" check even though `main` only calls `run` when `argc > 1`. One thing that does not change is that help and version ignore any trailing options, as they effectively did before.

For signals, the root cause is the default action: the process dies at once and never closes the port. The other choice, catching the signal and exiting from the handler, would have the same effect. Instead the signal should only be recorded. The download should then end the way a vanished line does, so the dialog's normal cleanup closes the port and finishes the files. I'm adding a platform interruption module for this: `installInterruptHandlers`, `interruptSignal`, `requestInterrupt`, `signalName` and a reset for tests. The download loop and the serial code will probably need to poll the recorded signal. I still need to check that every wait in the download path notices it promptly. In `download`, once the modal host is cleared, I check `interruptSignal()`. If a signal arrived, I print "Quorvel: Download interrupted by" and the signal's name to stderr, then return `InterruptedBase` plus the number.

`main` installs the handlers before anything else. After `run` it maps any recorded signal to `InterruptedBase + N`, so commands other than a download also report the interruption. On the GUI side, a session manager's commit-data request becomes a SIGTERM interrupt, so a download open when the session ends closes the port too.

There are edge cases to watch. A signal that arrives after the last byte has been read still reports an interruption, and I think that is right because the user did ask to stop. A child started in the background may inherit SIGINT as ignored, which matters to the tests rather than the program. `InterruptedBase` must match the 128 in the usage text. I'm rewriting the usage text to list each status: 0 for a complete download or a unit with no data, 1 for an early end or missing data, 2 for usage errors, and 128 + N for a signal.

The tests should cover three things. First, start a download against the simulated device, send SIGINT, SIGTERM and SIGHUP, and check the exit code is 128 + N. Also check that stderr names the signal and that the device is neither in exclusive mode nor flock-locked afterwards. Second, check that an unknown word exits with 2 and a usage message, with no display set. Third, check that `--help` still exits 0 and prints the new text. In-process tests need to reset the interruption state after each case.